The check that proves every printed barcode readable before a statement leaves the program draws each symbol again with a QPainter into an image and reads it back. I want that image built without a painter, by setting the modules' pixels directly from the rectangles the symbol fills. The image must stay exactly what a non-antialiased painter would produce at the same size and resolution, so the check still proves what the printer will put on paper. This should hold at printer resolutions such as 203, 300 and 600 dpi, where module edges fall between pixels in different ways.

Today the read-back check builds a private `SymbolImage` page target. It sizes a Grayscale8 image to the symbol's extent plus `kQuietTwips` (360 twips) of quiet zone on every side, sets the dots per meter, fills it white, and hands out a QPainter with antialiasing off. `DrawSymbol` then paints through a `PageSurface` at (kQuietTwips, -kQuietTwips). So the check depends on a live painter, probably inside the worker thread that runs it. I want it to depend only on geometry.

A page surface can already run without a target and collect `DrawnItem`s. I plan to draw the symbol that way, keep only the `Fill` items, and set each rectangle black in the image's bytes myself. The rule has to match the raster engine: map twips to pixels at the image's own resolution, then round each edge to the nearest pixel. I take the scale from `image.logicalDpiX()` and not from `dotsPerInch`, because the painter maps through the image's logical DPI, and that is derived from the rounded dots per meter. The y axis flips, so pixel y comes from -y1.

Edges are clamped to the image bounds. A null image, as when the size is absurd, is returned as it is rather than written into. The new image function goes in the header with the quiet-zone constant, renamed `kReadBackQuietTwips`, so that a test can draw at the same offset. The doc comment on `checkSymbolsReadBack` changes to point at that function instead of describing the painter.

Hand-rolled rasterisation could drift from the painter by a pixel at some edges. A test has to pin the equivalence directly, not only through a successful read-back. It prints a large declaration, expecting more than eight symbols. For every symbol it builds the image at each resolution and also paints the same symbol the old way: a small painter target with antialiasing off, a white Grayscale8 image of the same size and dots per meter, and `DrawSymbol` at (kReadBackQuietTwips, -kReadBackQuietTwips). The two images must compare equal. I run it at 300 dpi, the check's default, and at 203 and 600 dpi, so that module edges land between pixels in different ways and any rounding difference shows up.